When a transfer session reads a chunk from the port that holds a step the real terminal treats as a flush point (the ACK of ENQ, the checksum, the record sent, the final ACK) plus more bytes, those trailing bytes can end up on the screen or be read as the next step. The real terminal discards its queue at those points, so they should be dropped. Bytes after a step that does not flush, such as a request's EOT, must still count toward the next step.

Feed returns how many bytes of a chunk the session takes, and the caller probably passes whatever is left to the screen. The session seems to consume only the control byte it is waiting for. So after the final ACK, trailing noise such as 'x', 'y', '>' would be returned as not taken and get printed, and after a NAK the stray bytes would be left over once the record goes again. The terminal we emulate flushes its port queue at fixed steps (ACK of ENQ, the checksum, the record sent, the final ACK). Anything in the same chunk after such a step never reaches the screen, so Feed should report the whole chunk as taken. The EOT after a request's checksum ACK is not a flush point. There the session must take exactly that one byte, so the ACK that follows is treated as a step of its own.

I want the discard tied to those specific transitions inside the session's state handling, not a blanket "swallow everything while exchanging" rule. A blanket rule would eat the ACK after the request's EOT. The test drives a request for a file through Ask, OnEnq, the request record, the lone EOT and the ACK that sends the reply record. It then checks three chunks. ACK followed by noise is fully taken and ends the exchange. NAK followed by noise is fully taken and stays exchanging, because the record is resent. Noise alone is taken and ignored, and the session stays exchanging.